In the FIR modes (the minimum-phase and linear-phase ones), changing a band while audio plays is only measured by the listening test and never judged. Band on/off, type, slope, channel mode, solo, gain, frequency, automation and a state restore should all be heard as clean transitions there: no level rise, no dropout, little splatter on a sine, and settled in bounded time. Changes that alter nothing should still leave the output untouched. Moving a band between left/right and mid/side processing should be heard exactly once. Users automate these parameters in those modes, so the result must be smooth.

Today the loop in `EachChangeAsAListenerHearsIt` skips every group whose mode is not in the spec's `targetModes`. For the targeted ones it checks one of two things. A `kInaudible` spec must keep its residual at or below -100 dBFS. Any other spec must meet the audible bounds: rise at most 0.5 dB, zero gap, splatter at most -60 dBFS on the sine, and settle within 150 ms. The heard and unheard specs probably target only the zero-latency mode, so in the FIR modes the figures are only recorded, apart from the general finiteness and settling checks.

The engine side is gaining a crossfade for FIR changes. The running convolver pair fades out over `kFirFadeMs` while the new one fades in. There is no fade when the oversampling factor changes or after a reinit, since nothing at the old rate belongs in the new output. With that in place the FIR modes can meet real expectations, and the test should say so. I don't want to widen `targetModes`, because the FIR behaviour differs in kind for some specs. Instead I give each spec a separate `firExpect`, defaulting to `kRecord`, and a small `fir` helper to set it. `IsFir` picks the FIR modes as everything but zero latency. The expectation becomes the FIR one when the mode is FIR and it is set, otherwise the spec's own when targeted, otherwise record. A switch over that value reads better than the old early-continue chain.

Most specs become `kAudible` in FIR mode, even gain and frequency edits and the 20-step ramp. Every one of them moves the impulse response, so engines that played must fade to new ones. The two that change nothing, the type of a band that is off and the slope of a bell, stay `kInaudible`.

Channel-mode moves between All and Mid are the awkward case, and they get a new `kSplit`. In zero latency they are inaudible. In FIR mode the band moves from the left/right engine to the mid/side one, and each engine's window truncates a different response. On noise the two settings therefore differ by roughly -80 dBFS, so a -100 residual can't hold there. On the sine, which is identical on both channels, the output should still be unchanged. So `kSplit` demands no rise and no gap everywhere, plus the splatter and -100 dBFS residual bounds on the sine only. That still catches the real faults: a move heard twice, or one heard not at all.

The 150 ms settle bound no longer fits every group. In FIR mode the new response reaches the output through the mid/side engine, whose delay line still holds the old left/right output for its latency and centre. That is 1.5 L, 128 ms, in "LinearPhase High". At 2x the converters add 32 ms, the fade adds its 10 ms, and the converters' filters add a few more on noise. `SettleBoundMs` gives that group 180 ms and keeps 150 ms elsewhere.

The test should pin down that each FIR change obeys its expectation at both oversampling settings and both block sizes, on sine and noise. The ramp matters most, because steps 10 ms apart overlap fades of 10 ms. The engine's hand-over has to wait on `IsFading` and collect retired pairs, and if that goes wrong the test should show a gap or a rise. Whether a factor change without a fade still passes only its recorded checks needs a look when the results come in.